Reading or trimming a long list in one profile section gets very slow. Every single-key read rescans the file to find the section and then the key, so reading thousands of keys one by one takes quadratic time. Removing many keys has the same problem. Reads, removals and inserts should scale to sections with tens of thousands of keys. Case-insensitive names, duplicate-key behaviour and the written text must stay exactly as they are.

Right now `FindSection` walks the lines from the top on each call, stopping at the header after the matching section, and compares header names with `EqualNoCase`. `FindKey` then walks the section's lines until it finds a matching key. So `Get` costs a scan from the top of the file per key. Removing a line probably erases it from `m_lines`, which shifts every later line and throws away any line positions I could remember. I want to cache one section at a time: where it starts and ends, a hash map from each lower-cased trimmed key to its first line and its number of occurrences, and the slot just after the last key, where a new key belongs. For that cache to survive edits, line indexes must not move. So a removed line stays in `m_lines` with a flag. Scans skip it, and the text output presumably has to skip it too. Comparing lower-cased names replaces `EqualNoCase`. Caching one section, rather than every section, keeps the cache small, and it fits how lists get read.

The catch is keeping the cache correct. `Set` and `Remove` need to update it or drop it. When a duplicate's first line goes, the next line with the same key must become the one `Get` reads, and the count tells me whether such a line exists. Tests should cover that duplicate case. They should check that a key set after removals lands after the last surviving key. They should also read, remove and add across 20000 keys.